The test for the exported entry points is too loose. It passes if the copyright banner merely contains "Varnik", and if the recorder heard any text at all. It should pin the exact banner and exactly what reaches a callback when the settings are missing. Stray or repeated reports, such as a call with no callback still reaching an earlier one, should fail it.

Today the test checks two things. The banner from VARNIK_Copyright contains "Varnik". The recorder's text list is not empty after three calls with null settings. Only VARNIK_HDD_VerifyVolume receives the recorder's callback. VARNIK_Download gets no callback, and VARNIK_SetMode takes none and reports only through the callback of an operation in progress. So the recorder should hear "Loader settings are missing" exactly once. A callback that outlives the VerifyVolume call would add a second copy, and the current assertion would miss it.

I want the test to state the full outcome. The banner must compare equal to the whole string. The text list must hold exactly that one message. The progress list must be empty, and initialCount() must be 0, which I take to mean no start-of-operation notification for a refused call. I also add a short comment explaining why the later two calls are silent. The test relies on the recorder's texts(), progress() and initialCount() accessors, which the other test code also uses. I still need to confirm those accessors exist as called here.